When the data folder holds a directory named Formular.db instead of the table file, the path check says "Formular.db ist nicht vorhanden", which misleads the user into thinking the file is simply missing. The message should say that Formular.db is a folder, and tell the user to rename it and restore the file from a backup.

CheckProgramPaths first checks that DatenPfad exists. It then calls os::fileExists on DatenPfad plus "Formular.db". When a folder carries that name, the file check probably fails and the user gets the same text as for a truly missing table, so nothing points at the odd folder. I build the path once in a local and test it with os::directoryExists before the file check. If that test is true, I return a message that names the data folder and gives the remedy: rename the folder and restore Formular.db from a backup. The plain missing case keeps its wording, and the checks run in the same order as before.

The refusal test table needs a case for a data path whose Formular.db is a directory. It should expect exactly the new text, and that text must name only this first failing check. The test setup creates that directory after each restart. This case also pins down the ordering, since the directory check has to win over the missing-file message.